While an archive download runs, the GUI can only take a full copy of the device's archive records. That is costly and is the wrong tool for paging, trimming or replacing the list. The GUI needs cheap, consistent ways to read part of the list, count it, drop old entries and refill it, while the download thread keeps appending safely.

Today the Device header offers appendArchiveRecord, archiveRecords (a full copy) and clearArchiveRecords, all guarded by m_archiveLock. The GUI thread wants to show a window of records, know how many there are, trim the front as the list grows, and reload a saved set. With only the full copy it has to duplicate the whole list just to read a slice or a count. It also cannot trim or replace the list without racing the download thread. Appending one record at a time also takes the lock once per record.

I will add accessors that each take the lock for one operation: a bulk append, a ranged read using mid, a count, removal of the first N records, and a setter. Handing out the list or the lock itself would invite callers to hold the lock too long. Callers work on the copies they get back. removeFirstArchiveRecords must clamp its count between zero and the list size. mid already handles out-of-range bounds. Tests should cover over-large and negative trims, slices past the end, and concurrent appends while the GUI thread trims.